The tiles source can only find places and fetch map tiles from web servers. Anyone who wants to run the gateway without a network, or without relying on a third-party service, has no option. Users should be able to point the [tiles] geocoder setting at place files on their own computer (gazetteer:/path, several separated by commas) and the [tiles] tiles setting at MBTiles files (mbtiles:/path). The startup configuration check must accept these file settings instead of rejecting them as bad URL templates. It should also give a clear message when the files are named badly or with relative paths.

Today providerConfigProblem handles the Tiles source by running both [tiles] geocoder and [tiles] tiles through UrlTemplate::problem. That check requires the {search} placeholder, or {z}, {x} and {y}, so a value like "mbtiles:/data/region.mbtiles" fails as an invalid template. The parser now stores such values unchanged when they start with the scheme, and TilesSource opens the files itself. The only remaining gap is this validation step, which would otherwise reject a configuration the rest of the program accepts.

I want a small helper in the anonymous namespace that takes the setting and a scheme and returns std::optional<QString>. It returns nullopt when the trimmed setting does not begin with "scheme:" (case-insensitive), meaning the value is a web address. That lets each call site fall back with value_or to the existing UrlTemplate::problem check, and the URL path stays exactly as it was. Changing UrlTemplate to understand file schemes would mix two unrelated concerns, so I am not doing that. To split the paths I reuse TilesSource::localFiles, so validation and the real file opening read the setting the same way, including "~" expansion. localFiles returns an empty list as soon as any comma-separated item lacks the prefix. The first entry already has it, so an empty list means a later entry is malformed or mixed with a URL, and I report "must name every file as scheme:/path, with commas between". Every path that is empty or relative after trimming gets "needs the whole path of each file". Relative paths depend on the working directory, so I reject them.

I am not checking here that the files exist or are readable. That belongs to the opening step, and a missing file is better reported there. The new QDir include supports isRelativePath, and the new optional include supports the return type. The tile_size check that follows is unchanged.

Tests should cover these cases:
- a single absolute mbtiles path and several absolute gazetteer paths pass;
- an uppercase scheme passes;
- "~/x.mbtiles" passes because it expands to the home directory;
- a relative path fails with the "whole path" message;
- "mbtiles:" with nothing after it fails;
- a list that mixes a file with a URL fails with the "every file" message;
- ordinary URL templates still produce the same problems as before.